The calculator reads the user's number conventions from somewhere implicit and shared. Different helpers may see them at different moments. Within one cycle, formatting, parsing and the in-words conversion of a copied amount should all use one consistent set of locale values. The in-words text should also follow the user's language.

Today CopyPanelText takes its decimal separator from localeValues(), which probably returns a shared global that LoadLocaleSettings() refreshes. AmountInWords gets no locale at all, so it has to work out the language for itself. Several other helpers, such as EvaluateExpression, FormatResult, ParseDisplayNumber and CleanSheetText, likewise reach into that hidden state. The frmTallyer class is gaining an m_locale member. boxCalc_Change, MainFieldProc and localeTest fill it once per cycle from ReadLocaleValues(), and it is passed explicitly to each callee.

Here I bind loc to m_locale instead of localeValues(). I also pass loc.lcid into AmountInWords, so the words follow the same locale values the digits were split by. AmountInWords' signature has to gain that parameter, and other callers of it, if any, still need a look. A test should copy an amount in words and check that the output and the separator split both match the m_locale set for the cycle.